Several RegisterClassTable implementations each repeat the same loop that pushes a named list of numeric constants, or string constants, onto the Lua class table. It is boilerplate in every sensor and manager class. I want one shared way on the Lua state wrapper to publish a batch of named constants, so registering them is a single readable call.

Today KAMOTouchSensor::RegisterClassTable first calls the base KAMOSensor registration. It then builds a local array of name/uint32_t pairs for TOUCH_DOWN, TOUCH_MOVE, TOUCH_UP and TOUCH_CANCEL, and for each pair it calls PushU32 and then lua_setfield at index -2. The keyboard sensor, the log manager and the environment class repeat the same pattern, and the environment class also has a string variant that uses PushCString. I plan to add a SetFields helper on KAMOLuaState that takes an initializer list of name/uint32_t pairs and writes each into the table at the top of the stack. I will add a SetStringFields counterpart for the string constants.

A member on the state fits better than a free helper, because every call site already holds the state and the helper can hide the raw lua_setfield call. The helper must keep the current stack contract: the table stays at -1 before and after the call, and the stack must balance so the calls that follow still see the table. A test should check that TOUCH_DOWN through TOUCH_CANCEL appear on the class table with their enum values. It should also check that the stack depth is the same before and after the call.